The result list can only be built by reading every line straight from a cursor over the archer table, and its page breaks always assume the full usable A4 height. That blocks another printout from reusing the same line rules when its values come from somewhere else, or when part of each page is taken by something other than bands. I want the line rules (name form, "-" place without points, emphasised top three) available for a single archer's values. I also want the page split to work for a smaller band area. The current list must print exactly as it does now.

Today leseListenzeilen does two jobs in one loop. It looks up the field numbers on the cursor, and for each record it builds a Listenzeile. A missing total marks the line as having no points. The name goes through listenName with the index. The day fields are filled only when kopf.tage is set and there are points. With platzUndKill the place prints, or shows "-" without points. The kill prints only with points, and a place of 3 or less gets 14 pt, bold and a 30-pixel band. teileSeiten starts page 1 with Listenmaß::nutzHöhe minus the title height, and every later page with nutzHöhe again.

That is the limit. The formatting is tied to Cursor::wertIn, so any caller holding values from elsewhere would have to copy those rules and let them drift. The page height is a constant, so a page layout that reserves extra room cannot use the splitter. This is probably the case for the missing-cards work going on alongside.

I'll pull the loop body out into a free function, listenzeile(kopf, index, values). The values come as a small struct, Listenwerte: the four text fields as QString, and tag1, tag2, gesamt, kill and platz as QVariant. The numeric fields stay variants because the "no points" test depends on gesamt.isNull() and zahlText already takes variants. Converting them earlier would lose the empty-versus-zero difference. The header then needs QVariant. leseListenzeilen shrinks to a loop that fills the struct from the cursor and appends the result. The brace initialiser has to follow the struct's member order exactly, with name, verein, bogen and klasse first, then the two days, total, kill and place. A swap would compile silently, because the first four and the last five share types. The doc comment on the line rules moves from leseListenzeilen to the new function, since that is where they now live.

I could give the function a Cursor and a row instead, but that keeps the dependency I'm trying to remove. Passing loose arguments would mean nine parameters, several of them QVariant, which is easy to misorder. A struct names them.

For teileSeiten I'll add a höhe parameter that defaults to Listenmaß::nutzHöhe, so existing callers and their results stay the same. Both places that used the constant take the parameter instead. The title height is still subtracted on page 1, so a caller passing a smaller height gets a smaller first page too. The header comment should say that höhe is the millimetres of bands a page takes. The logic otherwise keeps its behaviour: a full page still breaks only when it already has lines, and seitenBis still cuts.

The behaviour of the existing list must not move, so the tests should check the new function directly. They need a null total giving "-" as the place with empty kill and day fields, and day fields empty when kopf.tage is off. Places 1 to 3 should give 14 pt, bold and 30 px. A place from 4 on should keep the default size and band. The index should choose the name form. For teileSeiten, a test with an explicit smaller height should break earlier than the default. Calling it without the argument should give the same pages as before.